The part-usage windows (the repair and care-record bills with their parts lines, and the part-usage listing) have no check on what their grids actually show. If a grid ends up showing more or fewer columns than its shipped layout names, nothing catches it. The bills also open at the same height whether or not they carry a parts-lines grid, which leaves that grid cramped. These windows should be verifiable both by test and by eye, so that a layout regression is noticed before users see it.

Today the tests for the part-usage windows check that the bill has a `Lines()` grid, that the add and change buttons start in the right state, and that printing is wired to the right report group. For the listing they check the default month, the row count and the printing datasets. None of them look at the columns a grid shows, so a layout that fails to apply, or that gains stray columns, goes unnoticed. Meanwhile `TRepairBillFrm` always resizes to 760 by 540 and `TCarecordBillFrm` to 760 by 520, even when `SetPartLines` has given them a parts grid below the body.

I will add a small test helper that counts the columns `isColumnHidden` reports as visible across the grid's `model()`. Counting visible columns, rather than matching header captions, does not depend on caption wording, and it still catches a layout that is missing or ignored. The bill's lines grid should show 5 columns and the listing's grid 14. The helper assumes the grid already has a model, and both tests only call it after the window has opened data.

For the bills, I make the height depend on whether `Lines()` exists: 720 for the repair bill and 680 for the care bill, keeping the old heights otherwise. A window without a parts grid then looks as it does now. So the layouts can also be judged by eye, the screenshot tool gains repairbill, carebill, partuseeditor and partustail. They run on seeded data: one machine with a repair and a care record dated today, using two parts between them, with `InstallPartuseLines` called.

Along the way I wrap a few overlong lines: the kind-selection loop in the listing test, and the `SetOpener` call for `RepairId`. I also read the `CarecordId` once, up front, in `OpenClick`. None of this changes behaviour.